The test sshd fixture misbehaves when a server is stopped and a new one is started on the same port. Readiness is judged by whether the port accepts a connection. A stopped server's listening socket can survive for a moment in a process it had just forked for a connection, so the restart can seem ready before its own sshd is listening. That sshd may then fail to bind the port. Start should wait for the new server itself to be listening, and stop should leave the port free for an immediate restart.

Right now start spawns sshd with -D and -E pointing at a log file. It then loops on test_support::accepts(port_) until the port takes a connection, the child exits, or a 10-second deadline passes. stop sends SIGTERM to the process group, reaps pid_ and returns. The cause of the flakiness is that a child sshd forked for a connection in progress holds a copy of the listening socket until it closes it. After stop, the old socket can still be listening. A restart on the same port then sees accepts succeed against the stale socket, and the new sshd may fail to bind. The probe connection itself also makes some server fork and accept, which muddies things further.

I will make readiness come from the new server's own words. sshd appends to its log, so I record the log's size before spawning and wait until "Server listening on 127.0.0.1 port N." appears after that offset. Earlier runs' lines then cannot fool it. On the stop side, connecting again would cause the same trouble, so I need a passive check. I am adding test_support::listening, which scans /proc/net/tcp for an entry in state 0A with the port. stop polls it every 5ms for up to 10 seconds after waitpid. It gives up quietly at the deadline rather than throwing.

Things to keep in mind: /proc/net/tcp only lists IPv4 sockets, which is enough since the server binds 127.0.0.1. I should still check whether the ListenAddress line uses that form so the message matches. A test should stop and restart on the same port repeatedly while clients connect, and require each restart to accept connections.